After a measuring document, the canvas a writer shares across documents stays silent. The next real document started on that same writer then writes nothing into its pages. Each new document should write normally again, so that measuring first and printing afterwards produces actual page content.

Today a measuring document puts the canvas into a silent state. The opening font selection "/F0 10 Tf" still reaches the page, but nothing after it does. Detach, which forgets the page once its document is gone, clears page_, contents_ and the font, but it leaves silent_ untouched. The flag therefore carries over into the next document on the same writer, and its text operators are quietly dropped. The natural fix is to end silence in Detach, since that is the point where the old document's hold on the canvas ends. I would rather do that than make every StartDocument or AttachPage reset the flag, because AttachPage also runs between pages of the measuring document itself. I also update Detach's header comment.

The existing PdfDocTest measuring case is the place to pin this down. After measuring, I call StartDocument and AddPage on the same doc. I then check that Silent() is false and that TextShow(u"A") appends "<41> Tj\n" after the opening font selection. Separately, I harden FormatReal against NaN and infinities, and SetWordSpace against NaN, with tests for both.